Loading a saved position fails whenever the difficulty line is not exactly one of the five known names. A name in different capitals is refused, and so is a hand-edited unknown name. Such a file should load. A known name in any capitals should set its level. Any other name should be kept as text, and the game should go on at the level it already has. Separately, after a load, the overtaking bonus state should match the loaded position rather than carrying over from the game that was replaced.

Today ReadClockAndShift compares DifficultyName against DifficultyNames with exact equality over levels 0 to 4. On a match it sets Difficulty to 5 * (level + 1) and returns true. Otherwise it returns false, which makes the whole ReadPosition a ReadError. So "VERY HARD" or "Impossible" loses the player's file. I'll compare with the case-insensitive SameName from the ini code and break on a match. After the loop I always return true, leaving Difficulty untouched when nothing matches. I'll also bound the loop by DifficultyCount rather than a bare 5. The name itself is still stored as text either way. Mapping an unknown name to a default level is the alternative, but it would silently change the game being played, so I'm not taking it.

ReadPosition also has to reset the overtaking bookkeeping on the staged state, next to ForgetBoxExchanges. DeriveOvertakingPaid marks a train as paid only if it stands at a platform end while overtaking; everything else starts unpaid. Tests should cover mixed capitals, an unknown name and an empty name, checking that the level is kept when no name matches. The old test expecting "Impossible" to be refused has to go.